The collections listing looks up the chosen currency by its displayed name. When two currencies share a name, it can list the collections of the wrong one. The listing should show the collections of exactly the currency picked in the prompt, whichever of the two it is.

Right now listo_cobranzas passes pedido.moneda->currentText() to cobranzas_del_periodo. That function then asks Tmonedas::doy_codigo to turn the name into a code. If two currencies carry the same name, the name cannot tell them apart. The lookup probably returns whichever one it finds first, so picking the other one in the combo still lists the first. The combo already holds each item's code as its data, so I'll read it with doy_objeto_combo and pass the code in directly. Keeping a name-based lookup with some tie-breaking would still guess.

cobranzas_del_periodo then takes an int moneda and no longer needs Tmonedas. That drops the include, the forward declaration and the name-to-code line, and the header comment should say it works by code. The name stays as a parameter only for the caption. Existing tests switch to passing kPesos and kDolares. A new test should copy a currency under the same name with another code, pick each one in Tfecha_mone by its data, and check that the listing shows that code's rows and total.